Group frames built from dialog templates do not fit their contents properly. When the layout is computed before the dialog is first shown, the frame-fitting pass and the overall size calculation treat every control as hidden. As a result, frames do not grow around captions that got wider, and the dialog extent comes out wrong. When a frame does grow, every column to its right is also shifted, even if there is already free space before the next column. Frames should grow to hold their visible members, use the free room first, and move neighbouring columns only when they truly must.

Today `FitFrames` goes through the groups from left to right. For each frame it takes its member controls: those whose template rectangle lies inside the frame's template rectangle, excluding group boxes and anything where `isHidden()` is true. It then works out a `need` from each member's right edge plus a gap, clamped between 1 and the standard 5-unit gap. If `need` is past the frame's right edge, it moves every widget starting to the right of the old edge by the difference and widens the frames of that column. `Extent()` also skips `isHidden()` widgets.

The `isHidden()` check is the first problem. The layout runs while the dialog is still being built, and the child controls are probably still flagged hidden at that point because nothing has shown them yet. So every member is skipped, nothing grows, and `Extent()` probably collapses to its starting rectangle. What I actually want to leave out are the controls the template deliberately hides. Qt marks those with `WA_WState_ExplicitShowHide` as well as being hidden. I will add a small helper, `HiddenByTemplate`, that checks both, and use it in `FitFrames`, in `Extent()`, and in the new scan for neighbours. The `w == g.box` test can go, since the group-box cast already excludes the frame itself.

The second problem is that any growth pushes the next column, even when there is plenty of room. I could keep the push and just shrink the gap, but that still shifts columns that have space. Instead I will compute two targets. `comfortable` keeps the template's own clamped gap. `tight` needs only a 1-pixel gap for the frame line. I will also compute a `limit`: the left edge of the nearest visible widget starting right of the old edge, minus a 3-pixel separation, or the owner's width minus one if there is none. If `tight` fits within `limit`, the frame grows to `min(comfortable, limit)` and nothing moves. Otherwise it grows to `comfortable` and the columns on the right shift as before. Frames in the same column whose right edge matches still widen together either way.

Some edge cases. The limit scan looks at every visible widget whose left edge lies past the old right edge, not just those in the frame's rows, so a control lower down can cap the growth. That is conservative, and probably fine. If neither target passes the old edge, I skip the frame early. Using the owner's width as the fallback assumes the owner already has its template size when this runs, which still needs a check.

To make this testable, I will add `TemplateRect(widget)` to read back the placed rectangle, and a `Layout()` accessor on the dialog. `m_placed` then needs `const QWidget*` keys. Tests should cover these cases, all on a layout built before the dialog is shown:
- A frame with a widened member grows.
- With enough room, the right-hand column keeps its position.
- Without enough room, it shifts by the delta.
- A control hidden by the template is ignored.
- `Extent()` includes the controls.